Two of the delta encoder's test files each carry their own private copy of the same two helpers. One applies a patch to old bytes and returns the result. The other writes a 32-bit value into a byte string, low byte first. The copies are identical today but can drift apart, and more tests that build program images are on the way and would need them too.

I want one shared set of test helpers with names that say what they do. Both test files should use it, and their round-trip and size checks should behave exactly as they do now.

This branch-forecast test file defines `Apply` in its anonymous namespace. It wraps the old data and the patch in `MemorySource`, applies the delta into a `StringSink` with `ApplyDelta`, and returns `Bytes()`. It also defines `PutWord`, which stores the four bytes of a `uint32_t` at `at` with the least significant byte first. The file includes `byte_stream.h` and `delta_apply.h` only to support `Apply`. The companion test that builds PE images around code has the same two functions word for word. It also has a `PutHalf` that only it uses.

The need is maintenance, not a bug. Two identical helpers in two files will diverge as soon as someone fixes or extends one of them. The name `PutWord` also hides the byte order, and that matters in tests that lay out PE headers and ARM64 instruction words. A name like `PutLittleWord` states it. `ApplyPatch` reads more clearly next to `CreateDelta` than a bare `Apply`.

I'll put both helpers in a small test-support header under a `test` namespace and pull them in with using-declarations. That way each call site keeps a short name. I considered adding a little-endian writer to the production byte-stream code, but nothing in the library needs it, so it belongs with the tests. `PutHalf` stays local because only one file uses it. The fuzzer that now also builds an ARM program keeps its own local `PutWord`. It is probably a separate binary that doesn't link the test support, but that still needs a look before I decide whether it should share the header too.

Behaviour has to stay exactly the same. The new writer must assign through `operator[]` into bytes the caller already sized, and it must not grow or bounds-check the string, just as the old one did. The call sites pass `size_t` arithmetic wrapped to `uint32_t` for negative displacements, such as `aim - (fields[i] + 4)`, and that wrapping stays at the call site. The apply helper must let decoder exceptions propagate rather than swallow them. Otherwise a broken patch would show up as a silent mismatch instead of a thrown failure.

Besides the two test files, the test targets need the support directory on their include path and the header added to their build rule. I should check that nothing else in this file still uses `MemorySource` or `StringSink` directly before I drop its two decoder includes. Because so many `PutWord` lines become longer, I'll let the formatter rewrap them. That also rewraps the `INSTANTIATE_TEST_SUITE_P` for `NewCodeTest` and realigns the trailing comment after `map.Learn(3000, 2950)`. Those are whitespace-only changes.

The existing tests are the main guard. Every round trip must still match the new data. The size comparisons against the data-only variants, such as `branchPatch.size() + kSites / 3` below `dataPatch.size()`, must hold with the same numbers, which shows the helpers write the same bytes as before. I might add a tiny check in the support tests that the writer puts the low byte at `at` and the high byte at `at + 3`, and that applying a freshly created delta returns the new data. That would pin the helpers themselves rather than relying only on the tests that use them.